The image viewer's Save As menu entry does nothing: it prepares the PNG, then stops, because there is no way yet to pick a destination. Users want a save file dialog to open so they can choose where the picture goes and actually save it.

Right now saveAs bails out if there is no view or no pixels. Otherwise it calls encodePng and returns if the encoding is empty. After that it stops, with a comment saying the dialog comes later. saveToPath already does the real work: it replaces the extension and writes the bytes, and the tests drive it directly. So all that is missing is a way to ask for a path. I will open the file requester in save mode with the window manager, resources and VFS. Each of those pointers can be null, so I also guard them before showing the dialog.

The dialog is a separate window and may outlive the viewer. Capturing a raw pointer or a strong shared_ptr would be wrong. I will wrap the callback with weakCallback over weak_from_this, and check closed before calling saveToPath. A test should pin that a dismissed viewer ignores a late answer, and that a chosen path writes the file. The tests now reach the file tree through fs() on a shared fixture.